The loudness meter only accepts files with 1, 2, 5 or 6 channels, and it can only learn each channel's speaker from a WAVE-style channel mask, where channels always follow bit order. Files from MOV and MXF label each channel with its own speaker, often in another order, and some programmes are three-channel L R C or four-channel L R Ls Rs. All of these should be measured with their channels in the right places. Seven to twelve channels should be refused with a message saying those counts are not supported yet, not treated like any other bad count.

Today `InputLayout::forChannels` does everything in one place. It rejects any count other than 1, 2, 5 or 6. It lets an explicit `--layout` decide for six channels. If the mask names exactly one speaker per channel, it walks the bits from low to high and maps each one through `internalChannelForSpeaker`. Otherwise it falls back to a default order per count, and that default switches to L C R Ls Rs (LFE) when `isVorbis` is set. Because the mask is the only way in, channel order is always bit order. That is correct for WAVE. It is wrong for containers whose per-channel labels can arrive in any order.

I will split it. A new `forSpeakers` takes a vector holding the speaker bit of each channel, in channel order, and does the real work: the count checks, the explicit layout for six channels, mapping speakers to internal channels, and the default orders. `forChannels` then becomes a thin adapter. It turns a mask that passes the existing test (non-zero, and `countBits` equal to the channel count) into that vector, in bit order, and hands it on. If the mask fails that test, it passes an empty vector, which means "say nothing". Callers that read MOV or MXF labels can call `forSpeakers` directly. I prefer this to adding a second mask-like parameter, because a mask simply cannot express order.

Two things stay in `forChannels` because they belong to the mask and to the format. First, error text. The old messages embedded `hex (channelMask)`, which `forSpeakers` does not have. So `forSpeakers` says "channel layout has …", and when speakers came from a mask, `forChannels` rebuilds the message as "channel layout 0x…" followed by whatever came after "channel layout". Second, Vorbis order. Vorbis fixes its own order, so after a successful call with no speakers and an automatic layout, `forChannels` overrides the result with L C R Ls Rs for five channels and appends LFE for six. Once that is in `forChannels`, the defaults inside `forSpeakers` no longer depend on the format.

Ordered speakers bring an edge case a mask never had: the same speaker can appear twice. The `used` array still catches the collision. The message now depends on whether the speakers are all distinct, which I check by comparing the vector's size with `countBits (maskOf (speakers))`. If they are distinct, the collision must be a side and a back surround landing on the same internal channel. If not, a speaker is named twice. A speaker of 0, meaning a channel with no position, goes through `internalChannelForSpeaker`. I still need to check what that returns for 0. If it is negative, such a file gets the "other than L R C LFE Ls Rs" message.

For counts, three channels default to L R C and four to L R Ls Rs. Anything from 7 to 12 gets its own message saying those counts are not measured yet, and it lists what is measured. Below 1 or above 12, the general message applies. The help text elsewhere already says "1 to 6", so the wording should match it.

Tests should pin down several things:
- the default orders for 3 and 4 channels
- both rejection messages, at 7, at 12 and at 13
- that a bad WAVE mask still reports its hex value
- that speakers passed out of bit order produce blocks in exactly that channel order
- the "names a speaker twice" versus side/back distinction
- that Vorbis with a zero mask keeps L C R order for five and six channels, while a Vorbis file with a full valid mask follows the mask
- that six channels with an explicit layout still follow the layout.